Several test files build VARIANT values with their own small helper functions, all doing the same thing: an I4, I2, R8, bool, BSTR or missing-argument variant. Each file keeps its own copy. The names drift between files (I4, MakeI4, MakeText, MakeBstr), and the bool setup is sometimes written out by hand. A fix to one copy never reaches the others. The test suites should build these values from one shared set of helpers with consistent names, so the tests read alike and stay in step.

Right now this header, inside namespace afx_test, defines inline helpers that each call VariantInit and then set vt and one union member. MakeI2, MakeI4, MakeR8 and MakeBool build plain values. MakeRefI4 and MakeRefI2 build byref values. MakeMissing builds VT_ERROR with DISP_E_PARAMNOTFOUND, and MakeBstr builds a BSTR whose string the comment says is owned by the Args holding it. The variant tests keep their own copies, one under another name (MakeText). The property-bag test has an I4 helper and fills in a bool by hand. The copies match in substance, so the duplication is the only problem.

I want one shared header, platform/testing/variant_values.h, with the helpers in kp::testing. This header then pulls in the names it needs with using-declarations. Existing callers of afx_test::MakeI4 and the rest keep compiling unchanged, and the Args code below needs no edits. I could have moved the helpers into afx_test and made the other tests depend on it. I prefer a neutral platform testing location, because the variant and property-bag tests have nothing to do with this dispatch fixture. The shared set has to cover everything any caller uses, including the byref variants, MakeMissing, MakeEmpty, MakeNull and MakeError. Each helper must behave exactly like the copy it replaces.

In the other files, MakeText calls become MakeBstr and I4 becomes MakeI4. The hand-built bool in the property-bag test becomes MakeBool(true). BSTR ownership stays with the caller, so the existing frees in Args and in the variant tests still apply. Nothing new needs a test. The existing dispatch, variant-conversion and property-bag tests should pass unchanged, which shows the shared helpers produce the same values.